On fast links with a long round trip, HTTP/2 uploads and downloads run slowly for a long time because each stream's flow-control window grows too little per round trip. Windows should reach what such a path carries within two or three round trips, so throughput is not capped by flow control.

The connection measures the round trip with a ping, kTripPing, sent every kPingEvery. It sizes what each stream keeps ahead as kAheadTrips times what came in during the last round trip. At 8 this is fine on nearby paths. On a fast distant path the window still trails the bandwidth-delay product for many trips, because the sender can only send what the window allows, and that limits what the next measurement sees. Growth is then gated by the window itself. Doubling the multiple to 16 lets one measurement reach the path's capacity in two or three trips.

I am changing only the factor and not the growth rule. The rule still skips trips shorter than kShortestGrowingTrip, and the connection stays capped at kConnectionWindow, so loopback and very fast local trips are unaffected. The cost is more buffered data per stream, which other budgets probably still bound; that needs a check. A test should pin the window a stream reaches after a few simulated long trips.